The ProcessStarter test that checks detached children start with default signal dispositions sets up and restores the parent's ignored SIGINT and blocked SIGUSR1 by hand. If startProgram throws or the test bails out early, the parent stays altered. Make the setup scoped and reusable across tests.

Right now startsDetachedWithDefaultSignals installs SIG_IGN for SIGINT with sigaction and blocks SIGUSR1 with pthread_sigmask. It then calls startProgram and restores both afterwards with a second pair of calls. The restore only happens on the straight-line path. An exception out of startProgram would leave the test runner ignoring SIGINT and blocking SIGUSR1, which taints every later test in the process. The same setup is probably wanted by other tests too.

I'll move this into an RAII helper, ParentSignalState, in its own header next to ChildProcesses.h. Its constructor applies the ignore and the block and saves the previous action and mask. Its destructor puts them back. In the test I scope it inside an immediately invoked lambda around startProgram, so the parent is restored before QVERIFY and the pid checks run. Putting it at function scope would keep SIGINT ignored while the child is inspected. The helper should restore the mask before the disposition, matching today's order. It should also be non-copyable so it never restores twice. The test still needs to pin down that the child sees SIGINT at default and SIGUSR1 unblocked, even though the parent had both altered.